The two timeout messages shown to the operator, for a workbook that does not open in time and for a handed-over window that does not appear in time, take a bare count of seconds. Each caller turns its millisecond limit into seconds on its own, with its own copy of the same rounding. The messages should take the limit as configured and show it as whole seconds, rounded up, identically everywhere.

Today openTimedOut and windowTimedOut take an int of seconds and print it. The loading code and the hand-over code each keep a private wholeSeconds that rounds a std::chrono::milliseconds up to whole seconds. They pass office.options().fileTimeout and options.handOverTimeout through it before calling the message. These are two copies of one rule. The rule really belongs to how the operator reads a limit, so it fits better next to the texts than in each caller. An int parameter also lets a caller pass milliseconds or a rounded-down value without any warning.

I make both message functions take std::chrono::milliseconds and do the rounding in one inline helper in the messages header. It keeps std::chrono::ceil, so 1500 ms reads as 2 and an exact 30000 ms reads as 30. I add the chrono include there. Then both callers pass the raw option and drop their local copies. Keeping int parameters with a shared helper would still leave every caller doing the conversion, so I do not do that. A test should pin down the rounding at exact, just-over and sub-second limits, and check that each message shows the rounded seconds and the native-separator path. Any other callers of these two functions probably need a look.